Today a client of the exchange only sees log records that arrive while it is connected and subscribed. Anything logged before it subscribed, or while it was disconnected or the agent was restarting, is lost to it. It cannot search past records either. When the agent keeps a history, a client should be able to search it and, on subscribing, catch up from a point it names. It should then flow straight into live records with nothing missed and nothing sent twice. This matters for diagnosing calls after the fact.

The session class today takes log frames through offerLogFrame(tenant, frame, anyTenant) and writes them to a client that is logged in and subscribed. A client whose unread frames pass the bound is dropped with a bye. The only subscription state is m_subscription and the m_sent counter. There is no notion of a record's id at the session level, so nothing lets a client resume. The agent now appends each record to a history store before publishing it. It advertises a history feature and continues the message numbering from the last stored row, so ids stay meaningful across restarts. The session has to use this.

I give offerLogFrame a rowId argument, defaulting to 0 so existing callers keep compiling. I add handling for history query frames, run one at a time behind m_historyQueryRunning, with sendRequestError to answer a request id with a reason. For a subscribe carrying a "since", startCatchUp pages stored rows into m_catchUpRows and pumps them out. Meanwhile live frames for that subscription are held in m_heldFrames with their ids, and their size is tracked in m_heldBytes. When the store runs dry, finishCatchUp releases the held frames whose id is above m_lastStoredSent. That is what avoids both gaps and duplicates, and it relies on the agent storing before offering. Sending everything from the store until it is exhausted alone would race with live appends, so holding with ids is the simpler, exact approach.

There are edge cases. A new subscribe during a catch-up must invalidate outstanding page replies, which is what m_catchUpRound is for. Held bytes should probably count toward the same bound that drops a slow client. Tests should pin down that no row is lost or repeated when live records arrive mid-catch-up, that a resubscribe cancels the old catch-up, and that a second concurrent query is refused.